The logger in our shared foundation library reads its stderr threshold only from KESTROVA_LOG, a variable named after one application, and only once, when the registry is first built. A front end that wants quieter output must call setenv before anything logs. There is no way to change the threshold at runtime, "default" is not accepted even though the header lists it, and the threshold is a plain int that threads read while logging. I want the library to stop hardcoding an application's variable, to let each application choose its own, and to allow setting the threshold from code at any time, safely across threads.

Today LogRegistry holds the threshold as a plain int. Its constructor starts it at LogLevel::defaultLevel, then looks at KESTROVA_LOG and accepts "debug", "info", "error", and "off" or "none", which map to 100. Any other value leaves the default. "default" is not in that list, although the header comment names it. wants() and write() compare the level against r.threshold directly. The threshold is written only in the constructor, so no thread races on it yet. Once the threshold can change later, that bare int becomes a data race.

The deeper problem is ownership. This is a reusable library, but it knows the name of one product's environment variable. The terminal front end and the benchmark both set KESTROVA_LOG to "error" with setenv(…, 0) before logging starts. That only works because the variable happens to match what the library reads, and because nothing has logged yet. I would rather have the library read a variable of its own, JOBLARK_LOG, by default. An application can then name its own variable through a static Logger::readThresholdFromEnvironment(variable). Under that sits Logger::setThreshold(std::optional<LogLevel>), where std::nullopt means off. With this, the CLI can set a quiet threshold in code instead of editing its own environment. Those callers and the benchmark need to move to the application-side setup, probably a helper in the app's model layer, and their include paths need a look at the same time.

I considered keeping the parsing in the constructor and only adding a setter. That would leave the string table in one place the application cannot reach. Putting the parsing in readThresholdFromEnvironment lets the constructor and the applications share it. The constructor now reaches the threshold through setThreshold, which goes through registry(). I need to check how registry() builds its never-destroyed instance, so that the call from inside the constructor does not re-enter that initialization. The threshold becomes a std::atomic<int> with a default member initializer, loaded and stored with memory_order_relaxed. Nothing else is ordered against it, because captures still go through captureCount with acquire and through the mutex. Off stays the value 100, now named by a constant, so it sits above fault at 4 and every level falls below it.

The edge cases are the inputs. An unset variable or an empty string returns false and leaves the threshold alone. An unrecognized word also returns false without touching the threshold, so a typo cannot silence output by accident. Matching stays case-insensitive through strcasecmp, and "default" is now accepted. With fault at 4, the highest level setThreshold accepts, fault always reaches stderr unless the threshold is off. Captures still receive every entry whatever the threshold is, because write() appends to them before the threshold check.

The library is heading toward a shared build, so Logger and the other public types get export annotations and the header gains <optional>. In this file I am also breaking single-line if, case and for bodies onto their own lines to match the formatter. That changes layout only.

A test should set the threshold to error and check that wants(info) is false while wants(error) and wants(fault) are true. It should check that std::nullopt rejects even fault when no capture is active, and that an active LogCapture makes wants() true and still collects lines below the threshold. For readThresholdFromEnvironment it should cover an unset variable, an empty value and a junk value, each returning false with the threshold unchanged, and "DEFAULT" and "None" being accepted.